When `lumeta open` is stopped with Ctrl-C, `kill` or a hang-up while it makes a page, the text files a script opened on an earlier page and still keeps open should not be lost or cut short. Today that is not assured for `open`. The wanted behaviour: the running page's script ends as HALT would end it, every file the script keeps open is written in full, nothing goes to standard output, standard error says "lumeta: stopped by SIG…", and lumeta then ends by that same signal. A shell or caller can then see that it was stopped, not that it failed.

The `lumeta run` path gets the same guarantee for a field's script. I need `lumeta open` covered too, where a script's state, including open file handles, outlives one page. A script that creates `sig.txt` on page one, writes 5000 lines and never closes it, then sleeps on a later page, is the case to test. If the process simply dies on the default signal action, the lines probably still sit in a buffer and never reach the file. So the stop has to act like HALT: it ends the sleeping page's run, closes the kept files through the normal path, prints the message, and only then lets the signal end the process. I want the process to end by the signal itself, not by an exit code like 128 plus the signal number. A parent then sees a real signal death, which is what an interactive user and a shell expect.

The test goes in the document test file next to the other `lumeta open` cases and loops over SIGINT, SIGTERM and SIGHUP. SIGHUP matters for `open`, which may run under a terminal that goes away. It needs `<signal.h>` for `kill` and the constants. It relies on the child-run helper gaining a `whileRunning` callback, a `signal` field on the result, and `WaitForFile`. The helper must also start the child with these signals at their default and unblocked. Otherwise a test process that ignores or blocks them would hide the behaviour.

The checks should be exact. The run must not time out, and `run.signal` must equal the signal sent. `sig.txt` must hold exactly the 5000 CRLF-ended lines, byte for byte, so that a partly flushed file fails. Standard output must be empty, and standard error must contain "lumeta: stopped by SIG". The `ready.txt` handshake makes sure the signal arrives during the sleeping later page, not before page one has written its lines.